The Add Job window stores the chosen wipe level as a plain int, with a comment that 0 means Fast, 1 Professional and 2 Government. It hands that int and a literal 0 "keep" flag to the main window when queuing jobs. Its main-window pointer and working state are public members that anyone can poke. The level and keep flag should be carried as their real types all the way into the queue, so a wrong number cannot slip through. The window's state should also be private, with the main window wired in through a proper setter. The Trace Sweep window and the main window should follow the same pattern.

Today CAddJobDlg keeps m_nLevel as an int and resets it to 0 on every opening. It passes that int straight to GetLevelMeter. It calls m_pMainDlg->AddJob with the int level and a literal 0 for the keep flag. OnLevel guards the meter update with m_nLevel >= 0. That guard is probably there because the radio data exchange could leave -1 when nothing is ticked. The header also declares the control IDs for this template as a local enum, and it exposes m_pMainDlg and the data members publicly. CMainDlg assigns m_pMainDlg directly when wiring windows.

The main window's AddJob is moving to take a WipeLevel and a bool keepFlag. The real fix is to make the dialog's level a WipeLevel too, initialised to WipeLevel::Fast. The AddJob calls in OnOK and addFolderJobs then pass false rather than 0. I considered keeping the int and converting at the call site with WipeLevelFromInt. That keeps the loose representation alive in exactly the place I want to tighten. Making the member itself typed lets the compiler catch mismatches.

The skin's GetLevelMeter still takes an int, so I cast with static_cast<int> there. With a typed level, the >= 0 check in OnLevel no longer makes sense, so I drop it. That means the DoDataExchange radio exchange has to read and write a WipeLevel and never produce an out-of-range value. I still need to confirm that in the framework. The control IDs move to a shared ControlIds header, and Templates.h is replaced by framework/TemplateIds.h. The data members go private behind SetMainDlg, and CMainDlg::wireWindows calls that setter for every window. CTraceSweepDlg gets the same treatment, and its checkbox members become bools.

A test should open the Add Job window and confirm the meter shows Fast. It should then pick each level and confirm the meter follows. Finally, adding a file and then a folder should queue jobs carrying the chosen WipeLevel with keepFlag false.